Several test files have picked up cases that mostly repeat what neighbouring tests already check, and the suite is getting heavier to read and maintain. In the BMP reading tests, drop the palette-specific case. The remaining tests should still pin down decoding behaviour.

The case checks two things. A 4-bit palette file, pal4.bmp, should decode to QImage::Format_Indexed8 with 16 colours and a pixel index matching Index4(3, 1). A file with a short colour table, pal8_short_table.bmp, should come back with 256 colours and black at index 200. Next to it, DecodesEveryDepthAndRowOrderIntoTheGeneratorsPixels already walks every depth and row order against the generator's pixels. So the index check is probably redundant there, and I am cutting it as part of a wider trim of overlapping tests across the suite.

Before removing it, I still need to check two things. First, whether the padded-table rule (every index gets an entry, missing ones black) and the Indexed8 format are asserted anywhere else. The per-depth test may compare only colours, and if so that guarantee would be lost. Second, whether Index4 and the two fixture files are used by any other test. If they are not, they become dead helpers and I should remove them or consciously keep them. The sixteen-bit scaling test that follows stays as it is.